When a file with an access list is copied onto ntfs-3g mounted without access-list support, the target takes the list without error but keeps nothing. The copy then claims success and keeps group and other bits it should not grant. The copy should report that it lacks its access list and leave access to the owner only, as it already does when the list is refused.

Today CopyModeAndAccessList sets the mode, then treats a zero return from seam::Fsetxattr as proof the list is in place. Only a failure adds "access list" to Lacks with errno and narrows the mode to Mode & 0700. A file system that accepts the call and drops the list slips through. For a listed file the group bits are the mask, so that leaves group access the list gave only to one user. I'd rather not detect ntfs-3g by its mount type, so I read the list back with ReadAttribute after a successful set and accept it only if it equals List byte for byte. When the set succeeded but nothing came back, errno means nothing, so I report EOPNOTSUPP. That keeps the warning text the same in both cases.

The test should cover both cases: the call refused with EOPNOTSUPP, and the call returning 0 while keeping nothing. Each should give the same warning, exactly one Fsetxattr call for the list, the right content, and mode 0600. A file system that really keeps lists still has to pass the read-back, so a good round trip stays silent.